The export commands' library carries the whole in-process plug-in with it: the session, the shell, the render driver and the later-work code. So every program that links the command library drags in the plug-in's render code, even programs that never export. We want the plug-in's code kept out of the command library. Only the programs that need exports, such as the tarnwell command and its tests, should bring it in. Any other program should still build, and should refuse an export with a clear one-line reason instead of failing to link.

Today the export command's source holds everything behind InProcessPlugin. It defines a State struct with the HostSession, the Document pointer, the ShellContext and flags for locked blocks and scratch buffers. The constructor allocates that State, and Open drives the prepare selector, locks the parameter and data handles, and allocates scratch. The destructor undoes all of it. Because that code lives in the command library, including shell/plugin_shell.h, shell/render_driver.h and shell/later_work.h, the library depends on the whole plug-in. The header exposes the nested State and needs <memory> for unique_ptr.

I want the library to hold only an opaque handle and a table of calls. InProcessPlugin keeps a void* plugin_ that starts as nullptr. There is a struct of function pointers (open, params, render, close) and a RegisterInProcessPlugin function. A separate host/in_process_plugin.cpp, linked only into the tarnwell command and its tests, registers itself. A weak symbol or a build flag could also do this. But a registration table keeps the library plain C++, and it lets the missing case be a runtime message. When nothing is registered, Open returns false with "this program was built without the plug-in's render code, which exports need". The destructor calls close only when plugin_ is set, so a failed or never-called Open is harmless.

Edge cases: params() is now valid only after Open, and I note that in the comment. Ctrl-C handling belonged to OnAbort and the ShellFailure text, so it moves with the plug-in code. I drop it from the Render comment rather than promise it here. The moved file still needs to register itself, probably through a static initializer, and the tarnwell and test build targets must list it. A test should check that Open fails with that message when no calls are registered, and that a registered export still renders.